The help page is broken in two ways. The tips run taller than the area set aside for them, and the page's panel is drawn over the text, so parts of the tips are hidden. Players should see all twelve tips, readable and inside their area. The movie-skip test is also fragile because the movie's clock runs in real time, and it should be made reliable.

HelpScreen draws the text block first and calls UpdateDialogControls after it, so the panel control paints over the tips. The tip strings are also long enough that the block spills past control 4's rectangle. The fix in the screen code is to update the controls first and render the text on top, and to shorten the tips. The help test already counts lines, empty lines and the two colours. I want it to also pin the page's size: lines times 16.0 must be no more than area.top minus area.bottom from GetDialogControlRectangle(4). That catches any later tip that grows the page again. The test can't easily see draw order, so the fit check is the part I can guard here.

The movie test calls EnterScreen(kMovieMode), which probably waits for the screen to uncover. While it waits, the movie's real-time clock keeps running, so checking MovieTime() < 2.0 depends on how fast the machine is. Instead I set requestedMode, tick once, and assert that currentMode is kMovieMode, then act at once. After the skip, the stable thing to check is that the fade has started but not finished. So I keep glMovie.done true and check that glMovie.faded is false, rather than comparing a time. The rest, running until the mode becomes kCreditsMode and then checking that the movie is closed, stays the same for both the key case and the click case.